The GUI test suites for the main window, the enclosure widget and the advanced settings dialog each carry their own copy of the same setup. Each one starts the application like the real program (test-mode standard paths, organisation and application name, Fusion style, dark theme), gives every test a fresh temporary home, seeds the default driver database and shows the main window. They also repeat small helpers for finding buttons and the current page. These copies have already begun to drift apart. I want one shared setup that every window-level test uses, so the tests start the same way and a change to startup only has to be made once.

In the main-window test file, initTestCase sets test-mode standard paths, names the organisation and application "Orvane", picks the Fusion style, sets Theme to Dark and installs the theme. init makes a QTemporaryDir, points HOME at it and checks that defaultDatabasePath lies under it. openWindow builds a MainWindow, shows it and warns if it is not exposed. seed opens a DriverDatabase at the default path and saves each record. Beside these sit pageIndex, buttonWithText and navButton. The enclosure test has near-identical copies of all of this, and the advanced-settings test repeats the startup and home steps too. The copies already differ. The enclosure pageIndex calls findChild directly while ours uses requireChild, and the enclosure typeInto uses Ctrl+A and Return while the settings one uses selectAll and Tab.

My plan is to move the window-level pieces into a shared app/windowfixture.h and have each test call them. startLikeTheProgram covers startup. freshHome returns the temporary directory, or null if it is invalid, which is why init now checks it with QVERIFY(home). showWindow(window) fills the unique_ptr and returns the raw pointer. storeInDefaultDatabase returns an error string that is empty on success. defaultDatabasePath, navButton, buttonWithText and pageIndex move there as well.

I return an error string instead of using QVERIFY inside the helper because QVERIFY only returns from the function that calls it. The enclosure seed has to return an id and report failure as -1. storeInDefaultDatabase should take the list by reference and write back the ids the database assigns, so the enclosure test can read drivers.first().id. That is also why our seed now takes its QList by value: the call has to be given a modifiable list. I am not using a fixture base class, because each test class owns its own home and window members and only needs free functions.

The _data rows for the dark and light themes move into addThemeModeRows. I have to check that it still adds an int column named "mode", because aboutBox reads QFETCH(int, mode). Elsewhere the enclosure suite gets exampleDriver from an enclosure fixture, the settings suite switches to a shared typeAndLeave and navButton, and the driver-list test drops its local RUN_WITH and child-process code in favour of shared runSelfWith. The local helpers navButtons and chooseNewEntry stay in this file because only this file needs them.

Nothing here changes behaviour, so the existing tests are the check. The QVERIFY that defaultDatabasePath starts with home->path() still runs in init and proves the isolation holds. startsOnEnclosurePage and the seeding tests will show that startup and storage still behave as before, and both aboutBox rows will confirm the theme data still arrives.